The window setup has no failure point that names the display step it serves. A headless test cannot make window creation fail, and the window system cannot be readied or refused before the window itself exists. Window failures should be reportable per step and injectable in headless runs. This would match every other call that can fail.

Every fallible platform call takes the display step it serves. The real backend names that step in its diagnostics, and the headless backend can be told to fail it. The window is the exception. The headless `makewindow` ignores its arguments and always succeeds. The SDL one complains under the fixed label "makewindow". So no test can drive the window-failure path, and SDL messages cannot say which step hit the failure. I want the step-taking form here too, plus a separate up-front call that readies the window system and returns 0 or an error code, as `createdisplay` does.

The function-pointer table is positional. That means `PlatformBackend`, both backend initialisers and the forwarding wrappers all change together, with the new `registerclass` entry first. In SDL, `registerclass` probably just runs `startvideo` and returns `DDERR_GENERIC` on failure. The headless side returns `failing(step)` for `registerclass`, and `makewindow` checks `failing(step)` before it touches `state.window`. Every caller of `platformmakewindow` still needs a step argument, and that has to be checked. Tests should pin down that a failed step gives a null window and leaves no window state set, and that a failed register gives a nonzero code.